The live audio feed for web remote pages can only deliver Opus-encoded frames, so a page that cannot decode Opus gets no sound. One shared capture should serve every listening page in the audio form that page asks for. It should still report capture failures to the web remote as it does now.

Right now the composition builds a PulseOpusSource from recorderSoundSource(), hands it to the web remote as its audio source, and wires its captureFailed signal to WebRemoteService::reportAudioProblem. Both the class name and its behaviour tie the feed to Opus. Listeners register with only an id and a callback, and the frame unpacker reads its payload as an "opus" field. I want listeners to say which form they want while still sharing one capture. So the class name, which promises Opus, no longer fits, and I am renaming it to something form-neutral. I prefer that to keeping a misleading name or adding a second capture class, because a second capture would mean a second input stream from the same source.

In this file the work is mechanical: switch the include, the construction and the signal connection to the new class. The header's forward declaration and member type change with it. That member keeps its place ahead of the web remote, so the source still outlives the web remote. The frame field becomes a neutral "payload". A second form probably takes the header marker byte 0x02, so the unpacking test should refuse a marker that no form uses. Tests should pin three things: every listener, whatever form it asks for, comes from a single capture start; Opus listeners still get decodable frames; and a missing source is reported once.